Loading large Kelvo circuits is slower than it needs to be. Every DETECTOR and OBSERVABLE_INCLUDE line has its `rec[-k]` targets read from text a second time. Before unrolling, the memory budget check walks the whole node tree again, in extra passes, to estimate the flattened size. Every node also carries REPEAT-only fields it rarely uses.

I want big, detector-heavy and deeply nested files to parse faster and with less memory. Accepted circuits, error messages and the refusal of oversized unrolls must stay exactly as they are.

Today the scanner reads plain qubit targets once and stores them on the node for qubit-list instructions. That means `plain` is set and `plain_qubits` is filled. Record lists get no such treatment. DETECTOR goes through `kelvo_record_indices(node.targets(), ...)` and OBSERVABLE_INCLUDE goes through `kelvo_observable_record_indices`, so the target text is split and parsed a second time in the builder. Separately, the budget code makes its own backward passes over the tree after scanning. `flattened_costs` computes a per-node byte estimate from `product_count`, targets and args, multiplied by `node.count` for REPEAT. `flattened_lines` then makes another pass for the instruction estimate. The scanner already sees every line in order and knows which block is open, so both passes are redundant work.

For sizes, I will accumulate a running flat size while scanning. Each open block keeps its own size. Lines add to the innermost open one, or to the tree total when nothing is open. When `}` closes a block, its body size is stored and then added to the enclosing size, multiplied by the repeat count. That yields `tree.size` for the whole unrolled text with no extra traversal. The saturating add and multiply helpers leave the budget file. `physical_memory_bytes` still calls `saturating_mul`, so the helpers probably live with the new size type. I need to make sure the per-line cost matches the old `product_count` rules. I also need the old behaviour where a body without instructions costs nothing. That matters because an empty REPEAT with a huge count must not look huge in the line estimate. Whatever "times" does has to keep zero at zero and saturate instead of wrapping.

The block fields move out of the node into a separate `blocks` vector, and the node keeps only an index. I could have left `count` and `last_line` inline and added a size field next to them. But the size is per-block data and blocks are rare, so inlining would bloat every node. That matters now that the scanner reserves roughly one node per 32 bytes of text. Every reader of `node.count` or `node.last_line` has to switch to `block_of(node)`. The budget code, the unroller and any validation that uses `last_line` still need a look for that.

The plain-target flag becomes a kind: none, qubits, or record offsets. The single values vector is reused for both. The view exposes `has_plain(kind)`, `take_plain()` and `plain_values()`. The builder gets a helper that, for record offsets, checks each offset and converts it to an absolute record number, `num_records + 1 - r`. An offset of zero or one beyond `num_records` fails with "measurement record target out of range". Offsets too large for 64 bits are stored as SIZE_MAX, so they fall into the same out-of-range error instead of needing special handling.

OBSERVABLE_INCLUDE only takes the fast path when its targets are all plain records. Otherwise it keeps `kelvo_observable_record_indices`, since that path probably accepts target forms a pure record list does not. The scanner must only mark a line as record offsets when every token is exactly `rec[-k]`, and only for ops whose targets really are record lists. I still need to confirm that the messages and accepted spellings match the slow path exactly, including leading zeros and odd whitespace.

Tests should cover several things:
- DETECTOR and OBSERVABLE_INCLUDE with plain records and with mixed targets, giving identical records.
- `rec[-0]`, an offset one past the available count, and an offset wider than 64 bits, all failing on the right line.
- Nested REPEAT whose unrolled estimate is refused by the budget exactly as before.
- An empty REPEAT with a maximal count that is accepted.
- A block whose `last_line` is still reported correctly.